When extraction hits an I/O error, pbx prints only fixed Japanese messages: a notice, then "cannot write" or "cannot read". They do not say which file failed, which entry was being copied, or what the system reported. If the half-written file then cannot be removed, nothing is said. Errors should go to stderr as one line each, prefixed with "pbx:", naming the path, the entry number and name, and the system's reason. Separately, every way pbx copies a large entry, including its fallbacks when the kernel refuses a copy method, must produce the entry's exact bytes.

Today the I/O error test expects stderr to be the fixed notice followed by a fixed Japanese line for write failures or read failures. A user with a failing disk learns neither the path nor the entry nor the cause. The expected text here has to follow the new message format. For a failing output I expect "pbx: <out>/big (entry 2 'big'): cannot write: Input/output error". For a failing archive I expect the archive path with "cannot read". The exit code stays 1. The checks that the small file is complete and that no "big" file is left also stay. The old notice line goes away, because success should be silent. The test table no longer needs its own err field, since the text follows from output_fails and the directory.

Not only blaming the right side in these messages depends on the copy path. A big entry can go through copy_file_range, through splice via a pipe, or through plain pread and write. Each path has its own offset bookkeeping, so I want a test that runs each one and compares every byte. A constant or repeating fill would hide a block that is misplaced, lost or written twice. So I generate bytes from the index mixed with the index shifted right by 12. That shift changes the pattern per 4096-byte block, so a block shifted by a page or by a pipe's worth still shows up. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not dump 2 MiB into the log.

To know the path was really taken, not just that the output came out right, the fault library gets a call log. Each call that moves bytes appends its name to a file, once per name and in order of first use. Refusals come from environment variables. PBX_REFUSE_COPY=EXDEV mimics a copy across file systems, and ENOSYS mimics an old kernel. PBX_REFUSE_SPLICE=1 makes splice fail with EINVAL. The cases then pin down the intended choices. An aligned entry uses only copy_file_range. An unaligned one uses copy_file_range for the small entry, which is under a pipe's worth, then splice for the big one. When copies are refused, splice takes over. With no splice, an unaligned entry falls back to pread. With both refused, only pread is used. If the extractor chooses differently, these expectations tell me.

One edge needs its own test. When a write fails, the partial file is removed. If that removal also fails, the user must hear about it, or a truncated file sits there looking like a finished one. The fault library gains PBX_FAIL_UNLINK_OF, which fails with EACCES. I expect the write failure line followed by "pbx: <out>/big: cannot remove the incomplete file: Permission denied". That is two lines, in that order, with exit code 1.

I choose environment-driven faults through LD_PRELOAD over a disk interface inside the unit tests. This is how the existing test already injects EIO, and it exercises the real binary's system calls. The ASAN_OPTIONS setting to skip link-order verification stays with every preload. The unit tests of the extraction run probably also need to pass a native disk and report operation, cause and path to the window. That lives elsewhere, and I still need to check that it agrees with the text here.

The other message tests, such as the malformed-archive cases, drop the same Japanese notice and move to the "pbx:" format too. These strings have to match exactly across files. In particular, the entry label "entry N 'name'" and the system reason after a colon must be consistent everywhere.